When the text is edited during a halt and the run resumes, the program is re-read by its own copy of the start-of-run logic, and that copy lacks the start path's length limit. Resuming should take the program from the text exactly as starting a run does.

In HltOfTr, after Txt32KRcCrsr joins the pages again, the code scans TFXAll for the first ":E" or ":e" and assigns PgTxt, PgLen, PgByt and GrfPgByt. PgStTr1 does the same scan but also trims PgTxt to 0x7FFFFF00 before PgLen is cast to Long. The halt path skips that trim, so a very long text could probably give a PgLen that does not fit. Two copies of the same rule have already drifted, so I'm moving the scan, cap and buffer sizing into one member, extractProgram, which both callers use. It returns whether PgLen is positive. I clamp cut before the assign rather than resizing afterwards, so an oversized string is never copied whole.

PgStTr1 used to clear PgTxt and set PgLen to 0 on an empty result. Now it assigns an empty PgTxt, still sizes the byte buffers, and still returns false. HltOfTr ignores the return value, as it ignored emptiness before. The header needs the declaration. Tests should check that a lowercase ":e" cuts the text on both paths, that empty text makes PgStTr1 return false, and that after an edit during a halt PgTxt and PgLen match what a fresh start would produce.